The RTF reader drops footnotes, headers and footers, and the page set-up, meaning paper size, margins and landscape. It also drops other groups it doesn't understand, so a document that is read and saved again loses them. Footnotes should keep their marks and text. Page set-up and header/footer groups should survive a round trip.

Today the keyword table's Act enum only knows Skip for groups of no use, so their content is thrown away. It has no action for page set-up words, and no action for \chftn, the automatic footnote mark. I need new actions on the enum. OpenFootnote and OpenHeaderFooter let those destinations get their own handling. OpenKept covers groups that carry no meaning for the reader but must be written back where they stand. PaperWidth, PaperHeight, Margin (its value picks left, right, top or bottom), Landscape and a catch-all PageWord cover the page set-up, and FootnoteMark covers \chftn. Keeping groups as raw bytes is better than parsing everything. The trap is font and colour numbers inside those groups, so they must be renumbered against tables of their own.

On the reader side, the body-word handler must clamp the paper and margin parameters, collect other page words up to a size cap, and number footnote marks in sequence. A group that comes before any text belongs to the document. One that comes after travels with the nearby text, so the reader needs to track whether text has begun. Something in the keyword table probably has to map the RTF words to these new actions, and that still needs a look. Tests should pin down that margins and paper size round-trip, that a footnote's tool tip leaves out its own mark, and that a \page at the start of a paragraph sets page-break-before on that paragraph instead of ending an empty one.